The candidate loop in PatternPrefilter::ForEachCandidate prefetches catalogue views and pattern bytes only a fixed distance ahead of the current candidate. So the first candidates of each stretch are tried while their memory is still cold. Those stalls should be overlapped too, so that stretches of candidates run faster.

Today the loop in ForEachCandidate does two things for candidate i. It prefetches the catalogue_ entry (and, probably, the leads_ row) for candidate i + kViewsAhead. It also prefetches the bytes of a candidate kBytesAhead ahead. Nothing warms the first kViewsAhead views or the first kBytesAhead byte ranges. The opening candidates of every stretch therefore take full cache misses, and short stretches get almost no benefit from the prefetching.

Before the main loop I will run two priming loops. The first prefetches views and leads_ for the first min(kViewsAhead, candidates.size()) candidates. The second prefetches the first two cache lines of bytes for the first min(kBytesAhead, candidates.size()) candidates. The byte prefetch reads catalogue_[...].data(), so it touches the view, which is a real load. That is acceptable because it matches what the steady-state loop probably already does. Bounding both loops by candidates.size() handles short or empty stretches. The alternative is a larger prefetch distance, which I expect is slower, so I keep 16 and 8 and state that in the comment. Results must not change, so tests should only confirm that candidates are visited identically. Speed needs a benchmark.